The test helpers record a message box's caption, text and icon, but not how its text is rendered. Tests also cannot prove that an action read nothing from a local folder. Both gaps leave behaviour unchecked, so tests need a way to see each.

Today SeenBox holds caption, text and icon, and ModalWatcher::poll fills these from each QMessageBox it answers. The box's text format is lost. A test therefore cannot tell whether text carrying a file name or system reason is shown as plain text or read as rich text. I'll add a format field defaulting to Qt::AutoText, so existing brace-initialised SeenBox values still build, and have poll store box->textFormat().

For the folder check, a fake URL opener cannot see a plain file read. Instead I'll use a small Linux inotify watcher with IN_OPEN on the folder. It sees opens by this process or any other. The fd is non-blocking, so opened() drains all pending events and returns their names, using "." when an event names the folder itself. It owns the fd, so copying is deleted and the destructor closes it. isValid() reports whether the watch was set up, so a test can skip instead of passing falsely when inotify fails. Tests should assert that opened() stays empty across the action.